Creating a new database writes its four initial container files (meta, distributions, dist_index, snapshots) one after another. Each one is written, synced, renamed and has its directory synced on its own, so the file system commits its journal once per file. On file systems where each commit is expensive, this makes database creation needlessly slow. Files that are already there should still be left untouched. The missing files should be created together, so the file system can commit all of them at once.

Today ensure_file returns early when file_exists(path) holds. Otherwise it serializes the record with serialize_container and hands the bytes to create_file_atomic, which writes, syncs, renames and syncs the directory for that one file. Database::create_with_options calls this three times in sequence, then ensure_snapshot_file for the fourth. Each file therefore gets its own sync and commit. Batching cannot happen at this level because ensure_file decides whether a file is missing and performs the write in the same step.

I want to split the decision from the write. A new template, container_if_missing, returns std::nullopt when the file exists and the serialized container when it does not. The caller then collects the missing files into FileWrite entries and passes them all to create_files_atomic in one call. That function writes every file before syncing any and syncs every file before renaming any. ensure_file stays for single-file callers. It becomes a thin wrapper that calls create_files_atomic with a one-element span, so both paths share the same create logic and create_file_atomic can go. I also have to add the explicit instantiation to VORN_INSTANTIATE_FILE_FORMAT, add the declaration and the <optional> include to the header, and switch the snapshots file in create_with_options to SnapshotStore{} through the same helper.

Edge cases: when nothing is missing, create_files_atomic gets an empty span and should probably succeed without doing anything, but that still needs a look. A file that appears between the existence check and the rename has to be kept rather than overwritten, as create_file_atomic's contract promised before. Tests should cover creating a fresh database, creating over a partially populated directory with existing files unchanged, and failure injection between the sync and rename steps leaving no partial set of files.